Searching the catalogue misbehaves in several ways. A call number typed in a different case than it was stored ("Tp311.1/45" against "TP311.1/45") finds nothing. The same goes for standard numbers, the fast search and the duplicate check. A "contains" search treats a typed %, _ or backslash as a wildcard or escape, and the results differ between SQLite and PostgreSQL. In the search dialog, pressing Enter to pick an operator from the open list also jumps on to the value edit. Call and standard numbers should match regardless of case and still use an index. Typed characters should match literally on both backends. Picking from a list should only pick.

Today the search dialog builds plain comparisons such as "bm_bookno = 'A12' ", and "contains" becomes "bm_name like '%歌%' " with no escape clause. The fast search on the media screen remembers "bm_bookno='I242.4/12'" in the same style. So a call number matches only if its case is exactly right. A percent sign or underscore in the typed value acts as a wildcard. On PostgreSQL a backslash acts as the default LIKE escape, while on SQLite it is literal, so a path like "C:\dir\录" behaves differently on each backend.

For call numbers and standard numbers (bm_bookno, bm_bookid) I want both sides wrapped in upper(), giving "upper(bm_bookno) = upper('A12') " and the matching "<>" form. This has to reach every place that builds such a condition: the dialog's equal and not-equal, the fast search by call number, and the duplicate standard-number check. Titles stay exact, so an equality test on bm_name must not match a row that differs only in case. The alternatives the code suggests are collation tricks or ILIKE on PostgreSQL only. Neither works the same way on SQLite, and neither lets one expression-based index serve both backends. So I am going with upper() on both sides. The schema then needs an expression index on upper(bm_bookno), and it probably has to be created on both backends and in any upgrade path; I still need to look at where tables are created.

For "contains" I append " escape '!' " and escape %, _ and ! in the value with "!". With an explicit escape character, a backslash loses its special meaning on PostgreSQL too. The quote-doubling test then expects "bm_name like '%O''Brien%' escape '!' ". A "contains" search should still match regardless of case on both backends: "ABC" has to find "abc!def". PostgreSQL's LIKE is case-sensitive, so the backend-specific form needs checking. The fast search by title and by programme title (jm_title in lib_jiemu) must follow the same escaping rule, so "_" finds "a_b" but not "ab".

The Enter problem looks like a key-handling order issue. The dialog's keys, and the function keys on the media screens, appear to act on key release. When Enter closes the operator popup, the popup probably takes the press and the release then reaches the combo box, which moves focus on. Acting on key press instead would let the popup consume the whole keystroke. The tests then need QTest::keyClick instead of keyRelease for F2, F3, F5, F6 and the others, here and in the media-manager and programme tests.

The tests should pin down each of these behaviours. One data-driven test runs on SQLite and PostgreSQL, inserts rows whose call numbers differ in case and in "/", "_" and "X", and whose titles contain %, _, ! and backslashes. It checks exactly which codes each condition selects, covering equal, not-equal, standard number, fast and duplicate searches, and the exact title. Another test runs EXPLAIN (EXPLAIN QUERY PLAN on SQLite) for the fast call-number condition and expects ix_lib_bianma_bookno_upper in the plan. On PostgreSQL it turns enable_seqscan off first, because a tiny table would otherwise be scanned sequentially.

The last test opens the operator popup, presses Down and then Return in its view, and waits for the popup to close. It then checks that "不等于" is current and focus is still on cbOperate, and that a second Return moves on to edtValue. The existing expectations for the dialog's output strings change to the upper() form for call numbers and gain the escape clause for "contains". The memo text, which shows what the user typed, stays as it is.